Moving the caret makes the status bar redraw the text that follows it, such as the number shown for a token at the caret, on every key press. That drawing should wait for the next paint, the way line and column already do. Notices must still appear at once, even just before a long operation.

Today StatusBarWindow::SetPartText chooses by part index. Only kLinePart and kColumnPart wait for the next paint, and every other part is sent with SB_SETTEXTA right away. The notice part serves two jobs. It shows real notices, and it shows the text that follows the caret, which UpdateStatus works out from tokenAtCaret and probably passes through SetNoticePart with always false. So a key press still pays to draw that part. The part number cannot tell these two uses apart, but the caller can. I will give StatusBarPort::SetPartText a `now` flag. UpdateStatus passes false for line and column, and SetNoticePart passes its `always`, so a forced notice still draws at once.

The deferred path now also handles notice-part texts, which can be longer than line or column texts. It compares against the current text only when SB_GETTEXTLENGTHA reports a length below the buffer size. So I will grow the buffer from 64 to 128 to keep that comparison working for them. Every override has to change: the window class and the test's RecordingStatusBar, which can simply ignore the flag. A test should pin down which flag each call passes: false for line and column, and `always` for the notice part. That probably means recording the flag in PartText.